Opening a scenario file can leave the editor working on a scenario that does not exist. A pointer file may name a scenario that has since been deleted from the database, or its line may be damaged. Worse, when a picked file's key cannot be read, the scenario that was showing before can open under the new file's name. Either way the user can type into an editor that no Save can store. Opening such a file should open nothing, keep the previous scenario as it was, and tell the user why.

Today OpenFile takes ScenarioID from wherever it ends up after the picking step and goes straight to setting Mode to "Edit" and showing the editor. When Chosen is true, ChooseFile runs with whatever ScenarioID the object already holds. If the picked file's key cannot be read, the dialog hands back that starting key. The unconfirmed-preview path has the same problem when it falls back to ChooseFile. Nothing checks that the resulting key matches a row in tblScenario, so a deleted or mangled key gives an editor bound to no row.

I'll fix this in two places. First, I zero ScenarioID before each ChooseFile call, so a file with an unreadable key comes back as 0 rather than as the old key. In the unconfirmed path I keep the key I was given. If the user cancels, or picks something that is not a scenario file, I put that key back. That way a refused re-pick still opens the file we were originally asked for.

Second, just before the editor is set up, I check that the key is really stored. I'll add a static IsStored(scenarioID) that returns false for any key of 0 or less. Otherwise it looks up ScenarioID in tblScenario. This one check covers a deleted scenario, a damaged line and an unreadable key together. Validating inside the picker would miss keys that arrive through the direct, non-Chosen path. If the check fails, I build the full path first, then call the existing restore lambda and show an exclamation message naming the file, and return. I build the path before restore because restore probably puts back the earlier FilePath and FileName, and the message must name the file that was refused. Restore also puts ProjectID back, which keeps the refusal consistent with a cancelled open.

While I'm in this file, WritePointerFile still has its own try/catch around WriteLineWhole with a scenario-specific message. I'll replace it with the shared Utilities::WritePointerFile. I pass it the full name, the pointer line, the word "scenario" and kSaveRoutine, and it returns whether the write succeeded. The existing logic that clears FileName when nothing was written stays as it is. I still need to check that the helper's message matches the one being dropped.

Tests should cover several cases. A file pointing at a deleted scenario must show the message, leave the editor closed, and keep the previous ScenarioID and names. A chosen file with an unreadable key must not open under the prior key. A cancelled re-pick after a failed preview must fall back to the given key, and open only if that key is stored. A key of 0 must always be refused.